The mapping search in simplification accepts a combination only if its dimensions cancel the target exactly. Everywhere else, two dimensions count as the same when they differ only by floating-point rounding. With fractional dimension exponents, such as lengths of 0.64, 0.76 and 0.13 raised to the 70th power, the correct combination misses by rounding, so the search rejects it and spends its whole budget. The search should judge a combination by the same dimension rule as the rest of the library. Tests that need a truly unreachable target should use one that no combination can round onto.

Today `check_satisfies_base_units` starts from a copy of the target and subtracts `n * dimensions[i]` for each entry. It returns true only when every residual component is exactly `0.0`. That is a stricter rule than `single_unit::same_dimensions`, which tolerates the few ulps that come from the order of addition. So the search and the rest of the code disagree about what "the same dimension" means. The search is the odd one out.

The test file shows the consequence plainly. `kP`, `kQ` and `kR` have length exponents of 0.64, 0.76 and 0.13. At 70 each they sum to 107.1 only up to rounding. The Simplify test `SearchOutOfBudgetReturnsTheNormalisedCollection` gets 70, 70, 70 back, but only because the search never accepts the goal and falls back to the normalised collection. Several MappingSearch tests, and a benchmark, use 107.1 as a target that nothing reaches. They depend on the same flaw.

I want the check to accumulate the sum of `n * dimensions` and then hand the sum and the target to `same_dimensions`. I considered keeping the residual and comparing it against a tolerance. A residual is near zero, though, so a relative tolerance would have no magnitude to scale by. Summing and comparing through the shared function keeps one definition of dimension equality. It also picks up its handling of NaN, infinities and signed zeros for free.

With the fix, 107.1 becomes reachable, so every test that wants an exhaustive search needs a different target. Any integer combination of 0.64, 0.76 and 0.13 is a whole number of hundredths, up to rounding. A target of 107.105 sits halfway between two such values, at least 0.005 away from every one of them, which is far beyond any ulp-scale tolerance. I'll name it `kUnreachable` and use it in `ExhaustedOrOutOfBudgetFindsNothing`, `HelperThreadsStayWithinTheBound` and `ThreadThatCannotStartIsAnInternalFailure`. The benchmark's exhaustive target moves to the same value, and the comment above the three units should say why none of their combinations comes near it. The thread-bound and spawn-failure tests only work if the search really runs long enough to start helpers, so the target has to stay out of reach.

The Simplify test keeps its expectation of 70, 70, 70, but the reason changes. It now comes back because the goal combination is accepted, not because the budget ran out. I'll rename it to `WholeExponentsOfFractionalDimensionsReachTheirGoal` and comment that the search uses the common dimension rule. Elsewhere, tests that truly want exact equality, such as the ones checking that simple simplification carries identical dimensions, should switch to an exact comparison. The self-check in simple simplification should also accept rounding from reordered fractional sums.

The tests should pin down the following. The goal combination for whole exponents over fractional dimensions is found. A target halfway between reachable values is still exhausted, both serially and with forced parallel helpers. Helper threads still stay within their bound on such a search. A spawn failure during it is still an internal failure. The component-level tests elsewhere should fix where the tolerance ends, so the search cannot quietly drift into accepting targets that really are different.